Closing the main window should keep the recent-files list for the next session. Today nothing checks whether that list is written when a close actually goes through, and whether it stays unwritten when the user cancels or a failure ends the program at once.

The close-sequence test sets up a temporary result file and unsaved results. It answers the save prompt, and answers an extra Ok when more than one message is expected. It then checks whether the sequence ends, which messages were shown, and whether the temp file survives. It never looks at the recent-files list. So saving that list on close is probably either missing or placed somewhere that a failure path or a cancel still reaches. I need to make sure the list is stored only on the normal path of closeSequence.

In the test I add one entry to f.state.recentFiles() before the close. I also name the "more than one message" condition as failed so it can be used twice. The check is that f.settings holds the Settings::recent key "File1" exactly when ends is true and failed is false. This covers three cases: a cancel stores nothing, a normal close stores the entry, and a failure that ends at once stores nothing. The existing checks on temp-file deletion stay as they are.